The model-layer sources are not laid out the way the project's formatter now lays them out. Long declarations and constructor initializers sit on one very long line, and short template specializations and case labels are packed onto single lines. Any run of the formatter rewrites them, which mixes layout noise into real changes and makes review harder. I want this header, and the related model, registry and test sources, brought to exactly the formatter's output, with no change in behaviour.

This header declares the model exception EModelo, the TClasseModelo constructor, and the Converte specializations for QString, TMoeda, TDataHora and int. Each specialization forwards to ParaTexto, ParaMoeda, ParaDataHora or ParaInteiro. The code is correct, but its layout does not match what the formatter produces. EModelo's constructor and its initializer share one long line. The TClasseModelo constructor's parameter list runs past where the formatter breaks it. Each specialization is written as a one-line function body.

I am not going to hand-tune these lines. I will let the formatter decide every break, because a hand layout would just drift again the next time someone formats the file. So EModelo's initializer moves to its own continuation line, and the TFabrica parameter wraps under the opening parenthesis. Each Converte body becomes a normal three-line block. The same pass also has to reach the sibling sources. That covers the one-line switch cases in NomeTipo, ObjectToJSON and Inteiro64, the FIndices loop, the short accessors in the registry and naming helpers, and the long initializer tables and case labels in the tests. Formatting only this header would leave the tree inconsistent.

Nothing semantic may move. The declarations, the Converte signatures, the explicit keyword and the forwarding targets must stay exactly as they are. The existing tests should pin that down unchanged, for example the property name and type lists and the per-table counts of currency, date and integer properties. I will also confirm the formatter is idempotent on the result.